On projects with station equations (broken chains), the alignment range label on the stakeout screens shows raw continuous mileage instead of design stations. The start and end should appear as design stations, the same kind of station these screens accept and display everywhere else, so users see a consistent range.

AlignmentRangeLabel currently formats mxk.AlignmentStartStation and mxk.AlignmentEndStation directly with FormatStationSigned and the workspace StationPrefix. Those values are probably continuous (chained) mileage. The rest of the screen works in design stations. So when the project has a 断链 file, the label disagrees with what the user types into fields like PK. With chains 400→450 and 700→680, an alignment ending at continuous 1000 should read K1+030, which is 1000 + 50 − 20.

I'll build the project's StationEquation with ProjectStationEquation(mxk, nullptr) and render both ends through eq.ToDesign followed by eq.Text(..., prefix, true). That keeps the station formatting on the equation object, so it matches the other fields. I'm assuming the true argument keeps the signed behaviour; that still needs a check. Passing nullptr for messages probably means missing or bad chain data quietly falls back to identity, which I should confirm. The stakeout test should open "结构" with two chains and assert that Label19 reads 【平:K0+000～K1+030】.